The progress reporting interface takes its range, position and step as 32-bit values. Work measured in bytes or large item counts can go past 4 GiB, and those values then get cut short, so the bar is wrong. Progress should take full 64-bit counts end to end.

Today ProgressSink declares SetRange, SetPosition and SetStep with std::uint32_t parameters. TerminalProgress keeps low_, high_, position_ and step_ as 32-bit members, defaulting to 0, 100, 0 and 1. Any caller passing a larger count, such as a file size, has it silently narrowed on the way in. So the bar jumps around or shows nonsense once a task goes past the 32-bit limit. Clamping or scaling at each call site would work, but every caller would need its own scaling logic. Widening the interface to std::uint64_t fixes it in one place, and small values behave as before.

Since these are pure virtuals, every override has to change with them. That means NullProgressSink, the StopAfter helper and TerminalProgress. Any other sinks in the project still need a look, or they stop compiling. The Redraw percentage math probably needs checking too: with 64-bit values, multiplying position by a scale factor could overflow. A test should set a range above 2^32 and check that position and percentage come out right.